Several statements in the stochastic rain tests run past the project's column limit. There is a long EXPECT_NEAR in the one-storm peak test, the hour-equals-twelve-five-minute-values check in the store test, and the EXPECT_NE on the "limited to 0.8" message with its streamed context. The project is being brought in line with one formatting style across the rain routine and the Monte Carlo tests, and these lines are out of step with it. Reformat them to fit the limit without changing what any test checks, so the file passes the formatting check and reads consistently.

Three places in this test file are over the line width the rest of the project now keeps to. The first is the loop in OneStormsStepsAndPeak that checks each step ratio from the third step on against std::exp(±0.4) with a 1e-12 tolerance. The second is the EXPECT_NEAR in AStormSumsToItsDepthInEveryTableOfTheTrace that compares the mhour value at from + 3.0/24 with the summed munit values after from + 2.0/24. The third is the EXPECT_NE on "Stochastic rain 1 limited to 0.8" that streams s.form.Text1.Text. Nothing in them is wrong as logic. They are just too wide, and the companion rewraps in the rain routine and the Monte Carlo tests follow the same style, so this file should match.

The fix is whitespace only, laid out the way the formatter would probably emit it. In the ratio check I break after the first argument and align the continuation under the open parenthesis, leaving the trailing `<< c.hours << " " << i` where it is. For the hour-sum assertion, the argument that builds the munit query is too long to align under EXPECT_NEAR's parenthesis, so I break straight after the open parenthesis and indent each argument by a fixed amount. The string concatenation keeps its own continuation. For the EXPECT_NE I move the streamed message onto its own continuation line. I'm not splitting the long SQL strings into helpers or named variables. That would be tidier, but it changes more than layout and makes review harder for what is meant to be a no-op.

The thing to watch is that no token changes. The SQL fragments, including the spaces around `>` and `<=` and the 1e-6 nudge on the upper bound, must come through byte for byte. The same goes for the tolerances 1e-12 and 1e-4 and the expected message text. Moving a break inside a string literal or dropping a `+` would quietly change the query or fail to compile.

No new test is needed, because nothing tests layout. What matters is that the existing tests compile and pass as before. That confirms the rewrap kept every assertion, its operands and its tolerance the same, and a formatting check over the file should come back clean.